Texts in a translated language cannot show a large number in the grouped form its readers expect, such as 999.999.999 yenes in Spanish or 1,234 in English. They only get the bare digits. The placeholder syntax should let a translation ask for a value grouped by thousands, using whatever mark the language puts between groups. That includes marks of several bytes, such as a narrow no-break space. Separately, Spanish and German systems are not recognised when choosing the language, and they fall back to English. A system set to es_MX, de-CH, de or de_AT should get its own language.

The fill function already understands a placeholder with a format after the colon, like the volume range {v:0..0%}. That form clamps the value and turns it into a share of the range, and a range of 0..0 gives the number as it is. It has no form for grouping digits. So for money-like values a translator can only write {m}, which gives the raw digits. I want a second format shape modelled on how the grouped number thousand looks in that language: a 1, then a separator mark, then exactly 000. The mark is whatever sits between the 1 and the 000, so it can be a dot, a comma, or a multi-byte UTF-8 sequence like U+202F. I would rather read it as a byte string than as a single char.

The edge cases need care. A negative value keeps its sign in front and is grouped on the magnitude, so -1234 becomes -1,234. Values under a thousand, including -100, come out unchanged, with no stray leading mark. A value that does not parse as an integer is passed through unchanged. A format like 10000, which has nothing between the 1 and the 000, is not a grouping request, and the value is left as it is. This check has to come before the range parsing, or the existing range format should stay untouched. That probably depends on how the format string is matched today, and I still need to look at that code.

For language choice, spoken_language maps system locale strings to Lang. Today ja_JP and en_GB map by their first part, but es and de are apparently not known. With es and de as Lang values, es_MX, de-CH and bare de should resolve to them. The existing test that passes de and expects English fallback now has to expect German. I change it to de_AT so that it also covers the underscore region form. The Lang enum and the language tables probably need the new entries too, and I still need to check that.

Tests should pin down each grouping case listed above, the multi-byte mark, and the passthrough cases with their reasons.